The histogram dialog has two problems. The average shown in the status panels is rounded by printing to text and reading it back. Under a locale whose decimal separator is not a point, that read-back can fail and show the wrong average. The figure should come out the same in every locale: the exact value rounded to five significant digits, ties to even, then shown with two decimals. Separately, each paint of an RGB or RAW box rebuilds its whole histogram picture from the bins. The picture should be built when the data changes, and a paint should just show it.

Today `AverageText` formats the average with `snprintf("%.4e")` and parses the characters back with `std::from_chars` to get a value rounded to five significant digits. `snprintf` follows the process's current locale. If the process runs under a locale with a comma decimal separator, the text holds a comma. `from_chars` only accepts a point, so it stops early or fails. In the failing case, `rounded` stays equal to the unrounded average, and the panel shows an unrounded number. I switch the formatting to `std::to_chars` in scientific form with precision 4. It ignores locale and rounds the exact binary value, and I parse up to the returned `ptr` instead of a length from `snprintf`. `FormatFloat("%.2f", ...)` stays as it is. I update the comment to say the rounding is exact, ties to even, and locale-free.

For painting, `RefreshBox` repaints when the box is visible and otherwise calls `DrawRGB(false)` or `DrawRAW(false)` just to keep the picture. The paint handlers call the same functions with `draw` true. So `PaintBins` allocates a fresh `QImage` of the box's size on every paint event, fills it grey, runs `DrawHistogram` over the bins, stores it, and only then paints it. Exposes, overlapping windows and repeated repaints all pay for a full histogram render even when nothing changed. Data changes and screen updates are tangled together through a boolean.

I separate the two. `DrawBins` builds the picture from the bins and nothing else. It reallocates the image only when its size differs from the box's, then fills it and draws. `DrawRGB` and `DrawRAW` lose their flag and only call `DrawBins`. `RefreshBox` always draws the picture first and then repaints if the box is visible, so the stored picture is current whether or not the box can show it. The paint handlers go through `ShowPicture`. It redraws only when the picture is null or the wrong size, for example after a resize or before any refresh, and then paints the stored image under the existing re-entrancy flag. I considered keeping the `draw` flag and caching inside `PaintBins`. But that keeps paint responsible for deciding when the data is stale, which is what I want out of it. A lambda for the draw step keeps `ShowPicture` shared by both boxes without passing bins through it.

Edge cases. A zero-sized box gives a null `QImage`; `DrawBins` returns early, and `ShowPicture` will try to draw again on each paint. Drawing a null image is harmless. The draw step now runs before the `painting` check, which is fine because drawing does not paint the widget. The re-entrancy guard still covers the `QPainter` use. With a hidden box, the picture now also tracks the box's current size. That was already true before, since each draw made a new image of `box->size()`.

The header has to match: the flagless `DrawRGB` and `DrawRAW`, the two new private members with comments, and `<functional>` for `std::function` if the header does not already get it. I also need to check whether any other caller uses the old `DrawRGB(bool)` or `DrawRAW(bool)`. Those calls probably live in the update paths and tests.

Tests should pin down several things. The average text must match under a comma-decimal locale and the C locale. A value sitting exactly on a five-digit tie must round to even. After `UpdateRAW` with the box hidden, the stored picture must reflect the new bins. After a resize, the next paint must produce a picture of the new size. And when nothing changes, repeated paints must keep showing the same picture rather than a different one.